A customer's stored-value balance and remaining points can be driven below zero when postings are approved. The checkout compares the amount against the balance shown on screen. Another till may spend some of that balance before approval, and nothing checks the value again. A receipt paid from stored value can also exceed the balance. Any posting that would push either figure below zero should be refused, and nothing should be written. Postings that raise the figures must still pass.

PostCustomerAccount reads the customer row, adjusts spent, arrears, balance, total and redeemed points according to `add`, then goes on to level handling and writes the row. It never compares the new balance or the new remaining points (totalPoints - redeemed) with zero. So a stale on-screen check, or an approval path that never checks at all, leaves ZHYE or SYJF negative. The fix is to decide inside the posting itself, because the row is read there inside the caller's transaction and a spend made meanwhile by another till is counted. I keep balanceBefore and remainingBefore. I refuse only when the figure has actually dropped and the new value is below zero. That way a cancel that gives value back passes, a recharge reversal that lowers an already short balance is refused, and old rows that were already negative but are not lowered still pass. The refusal throws AccountShort with StoredValueShortMessage or PointsShortMessage before any write, so the caller's rollback leaves every table untouched.

Some callers, such as receipt settlement, may want to check before posting anything. For them I'm adding RequireStoredValue, which reads ZHYE itself and throws DbError if the customer is missing. I still need to work out which approval paths should call it. Tests should cover exact-zero balances, balances one cent short, reversals, points redeemed meanwhile, and the whole-row-unchanged guarantee on refusal. The existing test that expected ZHYE of -1 needs a starting balance.